qn_SeriesInformation hands back a copy of a series' information block in one of the pooled blocks of its size. There are 32 of these, shared by all threads. When every one of them is held, for instance because the calling thread has not released its own earlier copies, the call probably waits for a release that may never come and hangs the caller. It should instead return false straight away and leave *out null. The header should say this, and a test should keep it that way.

The information copy comes from the shared pool, with 32 blocks per size class. If the acquisition path waits for a free block, as AcquireDetailMemory is documented to do, then a thread that holds all 32 copies itself waits forever. I'm changing the header in three places: AcquireDetailMemory is described as the waiting entry point; vbac, vbmnaxc and qn_SeriesInformation are described as failing at once; and qn_SeriesInformation's comment now promises false with *out null when all 32 are held. The acquisition inside qn_SeriesInformation still needs a look to make sure it takes the non-waiting route and clears *out before it returns false.

For the test in the series store suite, I don't want to hard-code the size class. I get one copy and read the pool block pointer stored 8 bytes before the returned data. From that I take block->sizeClass and then release the copy. Then a PoolClassHeld guard for that class, constructed with false so it does not take the blocks itself, adopts the blocks of qnPoolBlocksPerClass further copies made by the calling thread. That reproduces the case where the thread holds everything and would otherwise deadlock.

The next call runs under AnswersWithoutWaiting, so a regression shows up as a detected wait and not as a hung test. I seed *out with a non-null pointer so that the test can check it really is set to nullptr, and I seed answer to true so that the check for false means something. If the call wrongly succeeds, the test releases that extra copy. Finally the class must have all qnPoolBlocksPerClass blocks free again while the guard is still in scope, which shows that the failed call did not leak a block.